In the numbering page setup, when Timer3 fires it pushes the font menu back to the saved preference font and marks the document as unmodified. A font the user has just picked can be overwritten, and real unsaved edits stop being flagged, so closing could lose work without warning. The font choice should stay as the user leaves it, and the modified state should only change on real edits or saves.

When Timer3 fires, Timer3_Action runs. It calls the free helper selectPreferenceFont to select row pref_fontvalue in the preferences window's prefsfontmenu. If that row is in range, it sets fontpopup to the same index and steps forward past names starting with "." until it reaches a name that does not, or the last entry in the list. It then calls setWindowModified(false) and sets App::instance()->documentchange to 0. The handler never checks what the user has done since the page was wired up. So whenever the timeout arrives, it can replace a font the user chose and wipe the dirty state. That clearing is the serious part, because it hides unsaved changes.

I could guard the handler, for example by skipping it once the user has touched fontpopup. But a timer whose only job is to reset state the user owns is the wrong tool. I would rather remove the handler, its connect in wirePageSetup, its declaration in the class, and selectPreferenceFont, which has no other caller here. The Timer3 member, and wherever it is started, probably need to go too; that still needs a look. I also need to check whether fontpopup_Open already picks the preference font and skips "." names. If it does not, that initial selection has to live there and run once, not on a timer. A test should open the page, change the font and edit something, let the event loop run, and then check that the chosen font stays and isWindowModified is still true.